When the native engine runs a script, its "Error — would you like to try again?" and "Overwrite this file?" questions are shown from the engine's worker thread rather than from the main thread that drives the host. As a result these prompts are not properly modal to the host, and the host keeps running its own message loop alongside them. Both questions should be shown on the main thread while the engine waits for the user's answer. Buttons, captions and the effect of each answer stay the same. Running the executor directly, for example in tests, should keep working as it does now.

Today `SpoolNow` builds a `TNativeContext`, and `TNativeThread::RunAndWait` starts `Main` with `CreateThread`. The main thread then loops on `WaitForSingleObject(thread, 50)`. In that loop it pumps host messages unless the run is silent, and it watches `ZEPH_IsCancelled` so it can ask for termination. On the engine side, `ErrorPrompt` and `OverwriteDecision` call `MessageBoxA` with `MB_TASKMODAL` themselves, so the box belongs to the worker thread. That thread has no host windows, so task-modal does not disable anything the user sees. The host goes on pumping its own messages while the question is open.

The main thread already wakes every 50 ms, so I can use that loop to service questions instead of adding a window message or a new message target. I'll keep a question object that holds text, caption and style flags, plus an optional callback in the context. The executor gets a single `Ask` helper. When the callback is set, `Ask` forwards the question to it. When it is empty, `Ask` calls `MessageBoxA` on the current thread, which keeps the test fixture's direct `Execute` call working as before. `RunAndWait` installs a callback before starting the thread. That callback stores a pointer to the question, resets a manual-reset event, raises an atomic flag and blocks on the event. Each time the main loop wakes, it checks the flag, shows the box, stores the result, clears the flag and sets the event.

Ordering needs care. The question pointer has to be written before the flag is raised. The answer has to be written before `SetEvent`, so the worker reads it only after the wait returns. The event must be reset before the flag goes up, so a stale signal cannot release the worker early. The event handle now belongs to `TNativeThread`. Its destructor closes it, and copying is deleted so the handle cannot be closed twice. The pending-question check runs whether or not the run is silent. `ErrorPrompt` already returns early on silent runs, but I should check whether anything else reaches `Ask` in a silent run. The context is aggregate-initialised in `SpoolNow` and in the test fixture, so both should spell out `false, 0, {}` for the trailing members.

Tests should show that with a callback installed, both prompts go through it with the same captions and flags. For overwrite, IDYES maps to Copy and IDNO to Keep, and cancel sets `ZEPH_IsCancelled` and aborts. For errors, IDYES retries, IDNO skips and cancel aborts. With no callback, the executor still works when called directly on one thread.